The journal test for writes over TCP assumes the simulated meters start with zeros. It expects the model byte written to meter 11000002 to be recorded as having been 0, and parameter 70 of meter 11000004 to have been "0" before the write. Once the simulated meters carry realistic starting values, both expectations fail, even though journalling still works correctly. The test should check that the journal's "before" values match whatever the meters actually held before the write, not a constant zero.

The test WritesAreJournalledAndTheJournalIsPrintedByMeter first checks that the journal is empty. It then sets parameter 70 on 11000004 to 1.5 and writes pairs to 11000002. After that it matches each journal line against a regex. For the model write, the expected string is "параметр 0;0;4;не совпадает: прочитано 5;1060", so the before-value is hard-coded as 0. The JSON check expects "before":"0" for parameter 70. Both assume the fixture's meters start zeroed. That no longer holds, probably because the simulator now seeds non-zero defaults.

Rather than forcing the fixture back to zeros, I'll capture the real values before any write. I read Meter(11000002).ParamByte(0) and turn it into the model string with std::to_string. I read Meter(11000004).ParamFloat(70) and format it with FormatC("%.7g") after casting to double. The "%.7g" format is my guess at how the journal renders floats. I still need to check it against the code that writes the "before" field, because a mismatch, such as trailing zeros or exponent notation, would make the test fail for the wrong reason. The reads must come after the empty-journal check and before the first Ctl write, so they see the untouched state. The byte goes through std::to_string, so it prints as a number and not as a character.

The rest of the test stays the same: the pairs line, the readback mismatch text, the "after" value of 1.5, and the check that the 11000004 JSON journal leaves out 11000002. The test now pins down that "before" reflects the real prior value, whether or not that value happens to be zero.